We have three separate copies of a "write the whole buffer to a descriptor, retrying on EINTR" loop: the log writer, the atomic file replacer and the SD update copier. The update copier also has its own small owning-descriptor class. Two of the copies return bool and one returns errno. Consolidate them so fixes land once and callers behave consistently.

In the log module, LogAppendToday opens the day's file with O_APPEND and calls a file-local WriteAll. That function loops on ::write, advances past partial writes, retries on EINTR and returns false on any other error. The atomic-replace code has a byte-for-byte identical bool copy. The SD update copier has a third copy that returns errno (0 on success), plus an Fd class that closes the descriptor on scope exit. I'm moving the loop into one shared platform helper and keeping the errno-returning form. It carries more information than a bool, and the copier already propagates errno. The owning-descriptor class moves into the same header as platform::UniqueFd.

Because the return convention flips, every bool caller has to test for == 0. If I miss one, the compiler won't complain, because an int converts silently to bool. A missed caller would then treat success as failure and failure as success. So in LogAppendToday the result becomes platform::WriteAll(...) == 0, and ReplaceFileAtomically gets the same comparison. The close-failure check after the write stays as it is. The same check is needed in any other caller of the old helpers, which I still need to search for. Tests should confirm three things for the shared helper: it writes every byte across partial writes, it survives EINTR, and it returns the failing errno, for example on a closed descriptor. For LogAppendToday, a test should confirm that a good append still reports success.